Only the router view fixture can tell a document what "Read All" would have learned from the simulated router: product, control card, first level and scramble-map switch. Other view tests need the same step without copying the code, so that it stays in one shared place.

Right now RouterViewFixture::KnowRouter takes a snapshot of the simulated router and copies parts of it into the document. It sets the control card part number. When the router has at least one level, it sets the first level's controller input and output starts. It also sets the scramble-map switch and the product id, then calls UpdateAllViews. Other fixtures built on DocumentFixture need this same step, and the port-types tests now call KnowRouter again after a read to check what an update does. A second copy of the logic could drift from the first. So I'm moving the body into a free function in the shared document fixture file. It takes the document and the simulator by reference, so it doesn't depend on any one fixture's members.

I'll declare that function in the fixture header and have KnowRouter call it with *doc and simulator. The empty-levels guard and the 1/0 scramble conversion must come across unchanged, because nothing about behaviour should move. The existing view tests should pin that down by running as before. One test calls KnowRouter after both a read and an update, and it should still see the reverse choice it expects.